When a grid request is refused, the message ends with the largest value the user could ask for instead. For limits of -1 to 1 on both axes with 5000, it says "at most 1864". That figure is probably too low. The message should name the true largest value that would be accepted, so users who follow its advice are not held back.

Today `GridRefusal` for `MakeLimits(-1, 1, -1, 1, 5000)` returns a refusal ending "at most 1864." The suggested maximum is probably worked out with a conservative estimate. I suspect it does not match the acceptance check, so a user who trusts it asks for fewer cells than they could. The fix belongs where the bound in the message is computed, not in the check that decides whether to refuse. The number should come from the same rule that accepts or refuses, so the two cannot drift apart. With that, the same limits should report "at most 1990."

The test should pin the exact ending text for these limits, since an off-by-one at the edge is the likely mistake. The rest of the test should stay as it is. That includes the loop that checks 0 versus 409 evaluations and the `GridStep(0.1f, 1000.3f, 5)` float-precision check. I still need to look at other callers or docs that quote the old bound.